When a tool's panel is opened from its toolbar arrow while that tool is not active, the property dock still shows its fields as editable, even though typing into them does nothing. The fields should look disabled exactly when the panel is not live, and should update as tools become active or inactive, so that what looks editable actually takes edits.

Today refreshValues decides each editor's enabled state from panel_->IsAttribEnabled(i) and !IsAttribCtrlReadOnly(i). It ignores whether the attribute's control itself is enabled, GetAttrib(i).IsCtrlEnabled(), and that is probably where a tool's panel reports that it is not live. refreshValues also only runs when values are resynced, so after a tool switch the dock keeps whatever state it had. I want one helper, editable(i), that combines all three checks. refreshValues will use it, and a new followEnabled pass will call setEnabled on each editor and nothing else. followEnabled must not reuse refreshValues, because that would overwrite the text a user is typing every 300 ms.

MainWindow's idle timer already runs updateToolBars, so I'll call dock_->followEnabled() from there. followEnabled bails out when there is no panel or the panel isn't the one shown. It bounds the loop by both GetNumAttribs() and editors_.size(), in case the two ever differ. The test opens Base Rotate's panel through its arrow while Object Select is active and checks that "Angle (Deg)" is disabled. It then activates the rotate tool, waits past the idle timer, and expects the field enabled. Switching back should disable it again.